The 17-digit double formatter needs, for the two halves of the significand (each below 10^8), their sixteen ASCII digits and how many trailing digits are '0', so it can trim zeros. This should happen without a digit-by-digit loop, because formatting doubles is a hot path.

`eight_ascii_digits` already turns a value below 10^8 into one word of eight ASCII digits, with the first digit in the lowest byte. So the trailing zeros of the text are the highest bytes of that word that hold '0'. If I XOR the word with 0x3030303030303030, those bytes become zero, and `std::countl_zero(...) / 8` counts them. If the low word is all '0', the count is 8 plus the same count on the high word, and if both are all '0' it is 16. `countl_zero` of a zero word is 64, so the middle branch would yield 16 on its own. The explicit case just keeps the intent plain. Because this works on word values, not on bytes in memory, the count does not depend on byte order. Returning both words and the count in one small struct lets the caller write the digits and trim them without a second pass.

A test should build the expected sixteen characters with `write_eight_digits` and find the trailing '0's from that string. It should then check each word's bytes, lowest first, and the count against it. Cases should cover 0, 9999, 10000, 10000000, 50000000, 99990000 and 99999999 in both halves, and random values whose last digits are zeros. Any callers or tests still using a separate word-based variant need a look.